After the FreeImage decoding child process is stopped, the next decode should bring up a fresh decoding process and succeed. Today it does not come back, so every image load fails for the rest of the session. Stopping should not permanently break decoding.

CWorkerProcess::Shutdown stops the worker and the spawner but leaves m_PreparedIn as it was. WasPreparedHere goes by that field, so after Shutdown this process still counts as having prepared. The next decode then probably skips Prepare because it thinks the work is already done. It finds no spawner and fails. The header comment even says WasPreparedHere reports whether Prepare was called at all, with no mention of Shutdown. So the bug comes from a rule the class itself states.

The fix I want is for Shutdown to reset m_PreparedIn to -1. That lets this process prepare anew, and I'll update both header comments to say so. Another option is to make callers track the stop themselves, but that spreads the state around, so I'd rather keep it in the class. Stop, which only stops the worker, stays as it is. The test calls StopFreeImageChild, then decodes the kDecode hostile file. It checks that one image loads and that it is the two-pixel image.